When --impute runs data augmentation, there is no way to see whether the chain has settled or how dependent its successive draws are. So there is nothing to judge whether --burn-in and --between were long enough. The batch output already draws pictures for the estimation trace and the missingness patterns. It should also draw one for the augmentation chain. That picture shows how a single summary of the parameters moves pass by pass from the maximum-likelihood start, marks where each data set was taken and where the burn-in ends, and shows the series' autocorrelations after the burn-in against a band for independent draws.

The drawing side of the batch output can currently produce two pictures. trace_svg plots the changes of each pass against the criterion, and patterns_svg draws the missingness patterns. Both are built from the same small helpers: svg_open, text, line and num. Data augmentation is arriving with --impute, --seed, --burn-in and --between, with a burn-in of 100 and a spacing of 50 when the options are not given. A user who accepts those defaults, or picks other values, has nothing to check them against. I want a third function beside the other two. It takes the chain's series, the passes at which data sets were made, and the burn-in, and returns an SVG string in the same style.

Plotting every mean and covariance would give a cluttered picture. A single summary that converges slowest is more useful. The worst linear function of the parameters is a single series: if it looks settled, the rest probably are too. So the function takes one vector of doubles. Pass 0 is the maximum-likelihood estimates and each later entry is one pass's draw. I considered reusing trace_svg, but it plots changes against a convergence criterion, which is a different quantity and scale. A separate function keeps each picture's meaning clear.

The picture is two stacked panels of 640 by 340, so the whole SVG is 640 by 680. The top panel is the series as a polyline. A red vertical line marks each data set's pass. A dashed grey line marks the end of the burn-in. The minimum and maximum are labelled on the y axis, and about ten pass ticks run along the x axis. The bottom panel is the autocorrelation, for lags from 0 up to the smaller of 100 and half the post-burn-in length. Each lag is a bar, set against dashed lines at plus and minus 2 divided by the square root of the number of passes after the burn-in. Bars outside that band suggest --between is too short. The autocorrelation uses the usual estimator: lagged cross-products summed over the available pairs, divided by the full sum of squares. Lag 0 is therefore exactly 1.

Several edge cases need care. If the worst linear function could not be found, the series has fewer than two points. The function then returns just the title and a note, since the x scale divides by n minus 1. A constant series would make the y scale divide by zero, so when max equals min I widen hi by one. Set passes at or beyond the series length are skipped. The burn-in line appears only when the burn-in is positive and inside the series. The post-burn-in stretch starts at burn_in plus 1 when that index is inside the series. Otherwise it falls back to the whole series, so the mean is never taken over zero points. If there are no lags, or the variance is not positive, the autocorrelation axes are drawn without bars instead of dividing by zero.

The header needs the declaration and an include of cstdint for the int32 parameters. The caller still needs a look. Something has to compute the worst linear function's series during augmentation, collect the passes that made data sets, and write this picture when --impute is given. I expect those to live near the augmentation code and the batch driver.

A test should pin down several behaviours. An empty or one-point series gives the note and a closed SVG. A constant series gives finite coordinates and no bars. A burn-in at or past the series end draws no dashed burn-in line and uses the whole series. Set passes out of range are ignored. The lag-0 bar reaches exactly 1. The number of bars equals the lag count plus one, capped at 101 bars when the lag count reaches 100.